The test harness's `ok` check only takes a fixed string. Any test that wants to report the value it got has to build a `std::string` message by hand. A failure also doesn't say which check failed. Failures should carry formatted details, in the style Wine's tests use, plus the file and line of the check, so a failing run points straight at the problem.

Right now `harness::ok(bool, const char*)` bumps `failures`, prints "FAIL: " and the text, and returns the condition. Callers such as `expect_field` and `expect_owner` concatenate a `std::string` just to get the observed value into that text, and the printed line doesn't say where the check lives. I'll make `ok` a variadic macro that passes `__FILE__` and `__LINE__` to a `check_at` function, which takes a printf-style format. A plain function can't capture the call site, so it has to be a macro. A template wrapper would lose the compiler's format checking.

I'll declare `check_at` with `__attribute__((format(__MINGW_PRINTF_FORMAT, 4, 5)))` so that `%lu` with `GetLastError()` and similar calls get checked against MinGW's printf. Hence the `<cstdio>` include. The implementation strips the directory from the file path (both '/' and '\\'), uses `vprintf`, and flushes so the output stays ordered if the process exits abruptly. The existing callers and their message builders need rewriting to use format arguments. Because the macro is named `ok`, any other identifier called `ok` in the harness probably needs a check. A test should show that a failing check prints the basename and line, and that a passing one prints nothing.